When a build is refused because the file name cannot be used (for example a path separator, "..", or a NUL character), the user gets no message at all. The build just silently does nothing. The user should be told why nothing happened, in a critical message box.

Today the header's `BuildOutcome::UnsafeName` is documented as "the file name would leave the build directory; nothing was written", and only `NoTerminal` has a message box, through `noTerminalTitle()` and `noTerminalText()`. The caller in `BuildRunner::Comp` shows an error only for `NoTerminal`, so an `UnsafeName` result passes silently. The check is also widening. A platform list of forbidden file-name characters, NUL among them, now exists. So the enum comment should say that no file may have the name, not just that it escapes the directory.

I'll give both failures one shared title. That means renaming `noTerminalTitle()` to a general `messageTitle()` rather than adding a second title function. I'll keep `noTerminalText()` and add `unusableNameText()`. The runner then shows each text with a critical icon. Any other callers of the old title function probably need updating, which still needs a look. Tests should pin down that names like "../Hello", "a\\Hello", "..", and one containing NUL all return `UnsafeName`, write nothing, and never call the after-run callback.